Forms have no way to take tool tips from a table keyed by control name. We want to give one table and have every named control receive its tip, including elements of control arrays such as "opInk(2)". A name the form does not have should be reported as an error that names it. In that case none of the table's tips should be applied, so a typo never leaves a form half-updated.

Controls are already laid out from a table through host::layOut, which takes a parent, a name, a kind, a caption and a twip rectangle. The form finds them again by name with form.control<QWidget>(...), and array elements are named with an index in parentheses. Tool tips have nothing like this, so I am adding host::setToolTips(form, table), which takes pairs of control name and text. Each name has to go through the same lookup the form already uses, so "opInk(2)" resolves the same way it does for other callers. I don't want a second naming scheme just for tips.

The part that needs care is failure. If I resolved and set each tip in a single pass, a bad name late in the table would leave the earlier tips changed. So I will resolve every name first, throw std::logic_error with the missing name in its message, and only set tips once all names are found. The test covers a plain control and an array element, checks that an unknown name "commGone" appears in the error text, and checks that "commGo" keeps its first tip even though it comes before the bad entry in the failing table. The form source's includes are also being rearranged, and I still need to look at what that means for where the lookup helpers live.